A kernel's first parse can reuse the syntax tree its constructor built, even when top_src is not a str. Text such as a bytearray returned by _remove_tabs can be changed in place before that parse, so the kernel compiles stale code. Reuse should happen only for text that cannot change, and the docstring should state this.

Today keep_first_tree drops any earlier kept tree, then copies the constructor's tree with copy_tree and keeps that copy for the first kernel_parse. kernel_parse probably walks the kept copy without parsing again, as long as top_src is still the text the constructor parsed. That check is probably by identity. Identity is only a sound test when the object is immutable. If top_src is a bytearray, and a _remove_tabs may return one, the caller can mutate it between construction and the first parse. The identity check still passes, and the kernel compiles the old tree instead of the current text.

The simplest fix is to refuse to keep the tree unless top_src passes PyUnicode_Check. Other text then goes through a normal parse of its contents as they are at that moment. I could compare contents instead, but that costs about as much as a parse and adds another path. Bytes are also immutable, but I am keeping the rule to str only. The return has to come after forget_first_tree so no stale tree is left behind. The kernel_parse docstring should say "str" instead of "text". A test should construct a kernel from a bytearray source, mutate it, and check that the parse reflects the new contents. A second test should check that a str source still reuses the tree.